When drawing a shape, pressing at one spot, dragging and releasing at another does not give a shape from the first spot to the second. The drag only moves the point just placed. A drag should place the next point where it is released, the same as a second click there. A slight hand wobble should still count as a click, whatever the zoom.

Right now, while an unfinished item is pressed, `move` calls `setPoint` on the last point with the cursor position. The point the press placed therefore follows the mouse, and `release` adds nothing. A press-drag-release ends with one point in the wrong place, where the user expected a segment. I will stop `move` from touching the points, so it only updates `m_cursorPos` for the preview. `release` will then decide whether a left-button press was a drag, compared against `m_pressPos`. If it was, it appends the release position. If that brings the count to `m_maxPoints`, it finishes the item the way a completing click does. Right-button finishing stays as it is.

The drag test must not be a distance in item coordinates. When zoomed out, a tiny tremor would cover many item units, and when zoomed in a real drag would look small. So `isDrag` maps both ends through `mapToView` and compares the on-screen distance with `kDragDistance`. A drag that comes back to where it began is then a click. That constant, the `isDrag` declaration, and `m_pressPos` being set in `press` still need a look in the header and in `press`. Tests should pin down four cases. A real drag on a two-point item gives two points and finishes. A small wobble leaves one point. The same item-space drag counts differently at different zooms. A right-button release never appends a point.